When an rwtool command is given a bad value, it prints its whole usage line and nothing else, so the user has to guess which argument was wrong. I want each such error to name the option or argument and quote the value that was rejected. For example, `routes --sort foo` should say that "foo" is not mileage, climbing or number, and `--road` with both `--start` should say to give one. `predict` should also accept a riding factor written as 0.50..1.00, and reject MILES or FEET that are not numbers. `export` of a route that does not exist should fail with a not-found message.

Today every command here, and its siblings in other files, folds its problems into one condition (calc into two) and returns Usage with the command's full synopsis. In CmdRoutes an unparsable --sort, a non-numeric --road, leftover arguments and --road together with --start all just set `bad` or fall into the same `if`. CmdPredict does the same with a long chain that checks argument count, pace and rf as integers and both ranges. The user sees the synopsis and has no idea which of their words caused it. Each check already knows what it rejected and simply throws that away.

I want to split those chains into separate checks. Each one returns UsageError with the command name and a sentence that quotes any rejected value, built with Quoted. For routes that means three distinct messages: the sort name, the road number, and "give --road or --start, not both". The other commands are moving the same way (gpx/tcx pace, calc's whole-number options, picture's view, size and out, roads' --dump, ridelog's year and N), so the wording should follow one pattern: the option, then the quoted text, then "is not ...".

With the per-command checks gone, the `bad || args.size() != 1` and `!args.empty()` guards come out of trace, export, import and routes. The code then indexes args[0], and in predict args[1], with no local count check. That is only correct if the arity and unknown-option checking now happens once, before these functions run. I still need to check where that lives and confirm it covers every command, including the `bad` flag that TakeOption and TakeDataDir set. Otherwise an empty argument list becomes an out-of-range read. Doing it centrally is better than copying a count check into every command, because each message about the command shape can then be worded once.

In predict, the pace bound changes from a literal 20 to `p >= kPaceClasses`, matching what bikeFile already uses. The message says "0 to 20", so it assumes kPaceClasses is 21, and I should confirm that. The riding factor now goes through RidingFactorPosition. It accepts either the 0..10 position or the 0.50..1.00 factor and yields the position as an optional int, which replaces the integer parse. MILES and FEET were previously passed straight to Predict. Now they must pass ParseDecimal first, and the message uses the argument name. PredictionMessage still runs afterwards for whatever it checks beyond that. A distance of 0 parses fine and just produces no computed status, so nothing is printed. I'll leave a comment saying that mirrors the panel leaving its boxes empty.

For export, a number that matches no route should not reach ExportBoxText. I'll look it up with FindRouteForExport after loading the data directory and Fail with RouteNotFoundText when it returns 0. The check belongs after loading, because the routes have to exist before I can look the number up.

Tests should pin the exact message for each rejected value: sort, road, both filters, pace out of range (including 21), rf in both forms plus something like 1.5 or 11, and non-numeric MILES and FEET. They should check that rf "0.50" and "5" are both accepted, and that exporting an unknown number fails rather than printing. A command given too few or too many arguments should still get a usage error rather than crash.